Each day the cell walks its active prey twice, once to feed them and once to run their metabolism and growth, and does the same for predators with assimilation and then metabolism. The two passes should become one walk per animal kind, with results unchanged: first-come-first-served feeding in list order, and the same starvation refiling and counts.

Right now feedPreys uses visitAll over preys[ACTIVE] to call feed on each, and then metabWithGrowthPreys runs a statePass that calls metabWithGrowth and refiles any prey whose state changes. Predators follow the same shape with assimPreds and then metabWithGrowthPredators. World calls each pair back to back per cell. Fusing them is only valid if a prey's metabWithGrowth reads nothing another prey's feed changes. The one shared resource, the cell's fungi, is consumed during feed in list order, and metabolism reads only the animal's own record. So doing feed and then metabolism per prey inside a single statePass gives the same numbers. The fungi still go to whoever comes first in list order, so a later prey's feed is unaffected by an earlier prey's metabolism. I still need to check that feed on a prey already refiled as starved is not needed, since statePass visits each active animal once. The same reasoning holds for predators.

The World lambdas collapse to one call each, and the header loses four declarations for two. Tests that called feedPreys directly have to call feed per prey instead. The registry test should pin that the fused pass still refiles in order and visits each animal once, using prey that do not search and so do not feed.